The web page dialog lets a user save an HTML page for an animation, but that page points at its pictures by name, relative to where the page is saved. If the pictures are not in that folder, the saved page shows broken images, and nothing tells the user. The dialog should say, before and after saving, which pictures a page in the chosen folder will not find beside it. It should also suggest copying them there or using Publish..., which copies them. Otherwise users end up with pages that look broken once opened.

Today the dialog has an introduction, the HTML view, a status line and buttons. savePage asks for a path, writes makeHtmlPage(m_fragment, m_title) through writeText, and shows a message only when writing fails. A successful save is silent even when the page's pictures sit in some other folder. The dialog cannot work out which pictures are missing by itself, because it only holds the fragment and title, not the animation or where its frames live. So I want the caller to hand in a callback, a std::function that takes a folder and returns the picture names a page there will not find. The dialog stays ignorant of the document model, and the animator page, which knows the animation and its base folder, probably supplies it. The callback is a better fit than passing the document in, and it keeps the dialog easy to test with a plain lambda.

I show the result in two places. One is a word-wrapped, plain-text, framed label under the introduction. It is hidden by default and filled for m_saveFolder as soon as the callback is set, so the user sees the problem for the folder "Save Page As..." will offer. The other is after a successful save. There I recompute for the folder the page actually went to, using QFileInfo(*path).absolutePath(), update the label, and add a message box. The box says "The page was saved." and then, after two line breaks, the misses text, joined with kLineEnd from the values header. A save that fails now returns right after its error message, so no misses warning follows it.

The edge cases are a missing callback, an empty folder and an empty list. Each of these gives empty text, and the label stays hidden. A long list is cut to the first ten names plus "and N more", so the label doesn't take over the dialog. The folder is shown with native separators. I set the label to PlainText so that file names containing markup are shown as they are.

The existing test in which an animation page is saved beside nothing expected no messages. It now has to expect the exact message naming a.gif and the native-separator folder. That test pins the wording, the CRLF line breaks and the fact that a successful save still reports the missing pictures.